Every project header is included by its bare name, such as "FMStart.h", so the build only works if every source directory is on the include path. It also hides which module a header comes from. Includes should name the module path under a common vovida prefix, so that dependencies are explicit and headers with the same name cannot be confused.

This source file handles the main window's start-up sequence and the choice of a sign kind. It pulls in fourteen project headers by quoted bare name, and the include path has to be set up to find each one. The headers now live in module subdirectories: windows for the forms such as FMStart, Anmeldung, Schildarten and Splash; base for Kestoapi, Bilder, ServerZugriff and Startglobale; render for Schriftdefinitionen; and text for TextKonvertierung. I want each include to carry its module, in the form vovida/windows/FMStart.h, written with angle brackets. That way one include root at the level above vovida is enough.

The Qt includes stay as they are. The module for each header has to match its place on disk, and it must be the same in every file that uses it. The tests and fixtures that include the same headers need the same rewrite, and the build's include directories probably need a look so that the vovida root is found. A clean build of the app and the tests is the real check.